Program category text and the send-to-synth calls depend on hidden global state instead of the edit session the caller already has. Category labels in the bank and slot views should come from the session's category names, so that the names the user sees stay consistent with the session. Sends should run against an explicit session so callers and tests control which one is used.

In the exchange code, Exchange_Execute swaps two programs and writes each back with ZZZZZ::Send_Write_Program, passing only the program, bank and slot. BankRowCaption and SlotCaption fill column 2 from p->Category() with no arguments. The program model and the send routines therefore reach the category table and session on their own, probably through a global. Elsewhere the signatures are changing: Category now takes the category-name list and Send_Write_Program takes the session first. This file has to follow.

These are free functions. Exchange_Execute receives an EditSession&, but the captions only get a BankImage&. I could pass session into Send_Write_Program. To stay close to several other call sites, which use Declaration_Module::session(), I use that accessor everywhere here and read categoryNames() from it. Changing the caption signatures to take a session would spread into their callers, and that needs a separate look. Behaviour should not change. A test should check that the caption column 2 text matches p->Category called with the session's categoryNames, and that an exchange still writes A's program to B's slot and B's to A's.